The disk cache trusts whatever sits at the incoming folder's name inside the storage directory. If that name is a symbolic link to a directory, which can happen after a tool moves the cache's contents or after a restore from a backup, every store writes its temporary file through the link, outside the storage. When the link points to another file system, the rename into place fails for every store, and the disk cache silently stores nothing. Stores should keep working in that situation, and nothing should be created outside the storage. The link itself should be left alone.

Today openIncoming builds a temporary path inside the folder named kIncomingFolderName next to the entry and tries to open it. Only if that fails with ENOENT does it make the folder and try again. If that also fails, it falls back to a temporary beside the entry. Opening the temporary follows symlinks, so a link at the folder's name is accepted without question. On the same device this makes files outside the storage. Across devices the later rename into place gets EXDEV on every store, so the fallback never runs, because the open itself succeeded.

My fix is to check what the folder name actually is before using it. I'll add a haveIncomingFolder helper. It calls lstat on the name, which does not follow links, and accepts the name only if it is a real directory. If the name is missing (ENOENT), it calls mkdir, tolerating EEXIST because another store may create it at the same moment, and then runs lstat again to confirm a real directory is there. Anything else, including a link, a regular file, or another error, returns false, and openIncoming drops to temporaryBeside. I prefer this over retrying after EXDEV at rename time, because by then the file has already been written outside the storage. I also prefer it over deleting the link, because the link isn't ours to remove. There is still a window between the check and the open, but that is no worse than the existing race handling. A failed open inside a genuine folder still falls back beside the entry, as it does now.

The comment above openIncoming should also state that only a folder of our own will do.

The test should first store once so the real incoming folder exists. It then replaces that folder with a link to a directory under the test base and watches the target with inotify for IN_CREATE and IN_MOVED_TO. A store must produce no events, the value must read back, and the link must still be there. For the cross-device case I can use a mkdtemp directory under /dev/shm when its st_dev differs from the base's. There, a store must not throw VellumError, the value must read back, and the target must stay empty. When /dev/shm is not on a separate file system, the test cleans up and skips rather than passing vacuously.